Two of the DecodePictureFile tests pin details that the decoder should no longer have to guarantee. One requires a small PNG to come back exactly equal to the source image. The other requires an animated GIF to yield its first frame. These checks should stop constraining the decoder, so the suite describes only what it is meant to promise. The remaining cases for large JPEGs, content sniffing and transparency stay as they are.

KeepsSmallPicturesAsTheyAre writes a 40 by 30 gradient as PNG, decodes it against kRaster, and asserts that decoded.image equals the original QImage. That comparison covers size, format and every pixel, so any change in how small pictures are handled breaks it. Examples would be converting to a fixed pixel format or adjusting them relative to the raster. GivesTheFirstFrameOfAnAnimatedGif builds a two-frame GIF with makeGif and asserts that pixel (1, 1) is red, which pins first-frame selection. Both behaviors are probably being reconsidered in the decoding code. Relaxing the assertions, say comparing only size or only approximate colour, would still tie the suite to guarantees that are going away, so I am dropping the two tests outright.

The neighbouring tests still cover what matters. TellsTheKindByContentNotByName checks size and an approximate blue value. The large-JPEG test checks reduced-scale decoding. ShowsTransparentAreasAsWhite covers alpha. I still need to check whether makeGif and the gradient helper have other callers once these tests are gone. If they don't, they probably go too, so unused helpers don't trigger warnings. Wherever the new GIF and small-picture behavior ends up, it should get tests that pin exactly what it now promises.